We have no reliable way to tell how long Mirthwick takes to start up, meaning the time from the process launching until its first frame is actually on screen. Timing it from outside with a stopwatch or a wrapper script is imprecise and leaves out the time before our own code runs. We want an opt-in way, turned on with the MIRTHWICK_TIMING environment variable, to have the program print one line on standard error giving that delay in milliseconds. That way start-up regressions can be measured and compared. When the variable is unset or empty, nothing should change, and platforms where this can't be measured should stay quiet.

In the SDL platform, `presentRegions` keeps the window hidden until the first frame arrives. On that first call it sets `shown_` and calls `SDL_ShowWindow`, and every call that gets past its opening check ends in `SDL_RenderPresent` followed by the pacer check. Nothing records when that first present happens relative to process start, so start-up cannot be measured from inside. Because `shown_` flips early in the function, I capture `first = !shown_` before it changes. After `SDL_RenderPresent`, while `first` is true, I report once. That puts the measurement after the frame has actually been handed to the display, not at the moment the window is shown.

For the start point, a timestamp taken in `main` would miss the loader and static initialisation, and other files may not be where the process begins anyway. On Linux the kernel already records the start time as field 22 of /proc/self/stat, in clock ticks since boot. I read that line and then split it. The command name sits in parentheses and can contain spaces or even ')', so I search from the last ')' with `strrchr`. From there the start time is the 20th field, so I skip 19 with `%*s` and read the next as `%llu`. I turn ticks into seconds with `sysconf(_SC_CLK_TCK)` and compare against `CLOCK_BOOTTIME`, which counts from the same boot reference as the stat field. `CLOCK_MONOTONIC` would drift from it across suspend. The start value only has tick resolution, typically 10 ms, which is coarse but fine for start-up figures. I print whole milliseconds.

Several things can fail, and each failure just returns silently, because a diagnostic must never disturb rendering. That covers the variable being unset or empty, fopen failing, fgets failing, no ')' in the line, or sscanf not matching. All of it is inside `#if defined(__linux__)`, and the headers time.h and unistd.h are included under the same guard, so other platforms compile an empty function. The report runs only on the first present, so later frames pay nothing beyond a bool test. The output is one fixed line prefixed "Mirthwick:". Nothing else needs to change, though the variable should probably be documented wherever other environment switches are listed.

A test is hard to automate because the value depends on timing. The stable things to pin down are these. With MIRTHWICK_TIMING set, exactly one line appears on stderr after the first frame, with a non-negative integer in milliseconds. With the variable unset or empty, nothing appears. A second present never prints again.